The templates window is a process-wide singleton kept in a file-level pointer behind static shared()/openWindow() calls, and its template list is a public, writable member that anyone can change. Worse, a template editor can stay open after the templates window that opened it has closed, and its "OK" then has nothing that reliably takes it, so the user's edit can be lost. I want the application to own the one templates window, the window to own its list and the saving of "custom.txt", and an editor's "OK" always to land in whatever holds the user's templates at that moment, with a clear message if saving fails.

Today TemplatesListWindow::shared() builds, shows and fills a window from the template files and stores it in g_shared. openWindow() returns it unless it has closed. The list itself is the public field templates, which tests read and other code could write. Editing goes through TemplateEditWindow. Once the templates window closes and writes "custom.txt", an editor it opened can still be on screen, and I see nothing that takes over that editor's "OK". The edit is probably tied to a window that is already being deleted.

I'll move the singleton out into a small QObject that the application holds, SharedTemplatesWindow, with window() and openWindow() keeping the same meaning as the old statics. The list becomes the private m_templates behind a const templates() accessor. The only mutation outside callers need is the lock wait, so that gets its own setter, setLockWaitMs. I prefer this to keeping a static plus a global hook: the window stays unaware of who replaces it, and it just announces what it leaves behind. It tracks its editors in a list of QPointers. An editor's "OK" goes into storeEdit(edit, openedHere), which stores the edit, refreshes the list and saves. On close, any editor still alive is reported through a new editorLeftOpen signal, emitted after "custom.txt" is written, so the holder can route that editor's later templateEdited itself.

For a leftover "OK" there are two cases. If a templates window is open by then, possibly a fresh one, the edit goes to storeEdit with openedHere false. Otherwise it is written straight into "custom.txt" through TemplateEdit::storeIntoFile. Any status other than Saved shows saveFailureMessage, plus a note that the just-edited template is not saved, with the editor as parent because no templates window exists. I need to make sure the editor's connection does not outlive the editor, and that an editor closed without "OK" leaves nothing stored.

Other changes follow from this. The include moves to templatefiles/TemplateList.h. The design window's "Templates..." and the tests ask application->templatesWindow() instead of the statics, and tests read templates() rather than the field. Tests should cover these paths: an editor "OK" while its own window is open; an "OK" after that window closed and a new one opened, where it appears in the new list; an "OK" with no window open, where "custom.txt" changes on disk; and a failing save, which shows the message.